Filling the error list during a run is slow when the list is hidden, which it mostly is. Adding rows to the hidden list costs time that grows with everything else in the program. Rows added while the list is hidden should cost little. They must still be laid out correctly and be clickable once the list is shown.

The error list's lvError is a plain QTreeWidget. A run appends rows to it through AddError, usually while the form is closed. For each inserted row the base rowsInserted restarts a layout timer, and each restart searches every timer of the program. With many rows and many hidden views, that cost keeps growing. I override rowsInserted in a small QTreeWidget subclass. When the view is visible it defers to the base. When hidden it calls scheduleDelayedItemsLayout, so one full layout covers all the rows once the list appears. The tree views of the document get the same treatment. I use the protected hook rather than wrapping AddError, because any insertion path should benefit.

The risk is that hidden rows are never laid out and have empty or overlapping rects after showing. The test closes FormError, adds 30 rows, and shows the list through NViewErrorClick. It then checks that every visualItemRect is non-empty with strictly increasing tops, and that clicking row 0 selects it.